Running a calculation only works on a project window if some caller remembers to hook it up separately after creating the frame. Tests and other entry points can forget, and then calculation does nothing. The project window should be able to run a calculation by itself. After a run it should offer the print settings only when that window actually has them.

Today openProjectWindow builds the MDIFrm_STMENU and then calls shell::installCalcRun, passing a print callback that triggers mnu_IINSATU. That free function fills in the frame's runCalculation std::function member. It builds a CalcRunWindow with menu toggling, the busy cursor, mouse centring, error-list display and the optional print/tellEnd, then calls RunCalculation on project::bukken(). Any frame that misses this step has no calculation at all. I'm turning runCalculation into a real member function of MDIFrm_STMENU, so this file drops the include and the installCalcRun call.

Print now depends on whether the frame has registered mnu_IINSATU in m_commands. Print settings are still installed on this frame, so Ctrl+P after a run should keep working here. The tellEnd parameter goes away, and its default probably needs checking in CalcRunWindow. The test fixture stops calling installCalcRun. It sets onReturnToLauncher to a no-op instead. A test should check that a frame without print settings runs a calculation and never offers print.